A long Find, Replace or Replace All on a big document freezes the window, and there is no way to give up on it. Searches that take more than a moment should show their progress and let the user stop them, leaving the text and selection untouched. The main form should then say that the search was stopped. Replace All should also say plainly when nothing was replaced because the result would be too large.

Today the editor's find and replace calls run on the GUI thread. The main form's findClick, replaceClick and replaceAllClick only translate the results they know about: bad expression, unwritable replacement, not found, and a count. I am moving the searches onto their own thread. One that outlasts a short quiet period gets a modal progress window whose Cancel or Escape stops it. That gives the editor a new FindResult::Stopped and two new Replace All codes, kStopped and kTooLarge. With either code nothing is replaced. The form has to show a hint for each of them, or a stop would fall through to "not found" or, for replaceAll, to the count branches.

In findClick I add a Stopped case that shows a shared "Search stopped" hint, and replaceClick gets the same hint. Replace All gets its own wording, which says outright that nothing was replaced. kTooLarge explains that the text would grow too large. Unwritable in findClick still shows nothing. A test should cancel a long search through the "SearchProgress" window. It should then check that the hint appears and that the text and selection are unchanged. For Replace All it should also check that kTooLarge produces its message rather than "not found".